The geodesy helpers have formula lines that run past the project's column limit. The same is true in the CPR decoding, the traffic model and the aircraft dynamics. The code no longer matches what the configured formatter produces, so a formatting check or a formatter run leaves noise across unrelated edits. Bring the code into line with the formatter's layout without changing any arithmetic or behaviour.

In this file, two long expressions break the wrapping style. One is the haversine term h in distanceKm, which is split at the plus sign with a long second line. The other is lon2 in destination, which is wrapped right after the equals sign and then runs far past the limit. Other files have the same problem. The CPR zone expressions are split after the equals sign, trailing comments on constants sit in misaligned columns, long assignments overflow, and one short function is written on a single line. The clean fix is to reformat to the tool's output rather than hand-pick breaks. That way the next formatter run is a no-op.

For h, the formatter keeps the first product on the opening line and stacks the cos and sin factors under the second operand. For lon2, the call stays on the assignment line and the atan2 arguments are aligned. The risk is only accidental edits to an expression, so I check that every operator, factor and parenthesis is unchanged. The existing distance and destination tests should still pass as they are. A formatter check in CI would keep this from drifting again.